In report-style list views, a column header or cell whose text is wider than its column is only clipped at the edge. Such text should instead end in "...", the way report lists normally show it, so users can see that the text continues.

Right now DrawText lays the text out into lines and draws each one in the rectangle, clipped unless DT_NOCLIP. A single line wider than the rectangle is cut off mid-glyph, and centre or right alignment shifts it so its start is lost as well. The list view draws headers and cells through look::Label with DT_SINGLELINE, so long titles look chopped. I'll add an end-ellipsis format bit. It applies only to single-line layout, where "the line" is clear. After LayOut, if the first line is wider than the area, I keep the longest start whose width plus the width of "..." fits, and I keep only "..." when no start fits. The shortened line then fills the width, so alignment no longer matters.

The shortened string has to outlive the drawing, so it stays in a local alongside the lines. The header doc needs to state the behaviour. The list view then passes the flag for headers and cells. Tests should pin down three things. A too-wide line draws exactly like the shortened text "Tab..." under left, centre and right alignment. A line that fits is unchanged. Without the flag the output is plain clipping, not the ellipsis.